The vy2 main help describes each command as reading a single FILE. The commands info, export, plot, spectrogram, trend and verify now accept several files, or one file of a rotation set written by `vy2 record --rotate-size/--rotate-time`. Users need the help to say how such input is read, what happens to missing or damaged members, and when exit code 3 results.

The main help text, kMainHelp, currently explains the .vy2 record layout, the --lang option and the exit codes. Those exit codes tie 3 only to a partial final record. The command code now opens a list of files through LogStream::OpenSet and prints each note as a "vy2: warning:". FinishPass also returns true when there are notes, so a member that was left out now also leads to the "done with a warning" outcome. I am adding a paragraph that names the six commands taking several FILEs and explains the time ordering by first records. It also explains that one name like night-001.vy2 stands for every NAME-NNN.vy2 in its folder, that bad members are warned about and skipped, and that record numbers run on across files.

I am also widening the meaning of exit code 3 to cover a member that was left out or cut short. The new paragraph needs a newline between "the rest is read." and "Record numbers…"; otherwise the two lines would run together, so I will check that. I still need to look at the per-command help texts, since they probably still say FILE. A test should compare the help output and check exit code 3 when a set member is empty.